When the game starts and its text table is present but too large to load, the game silently ignores it and every text shows as its own key, with nothing telling the player why. A missing text file should still be ignored quietly. A file that exists but is refused should be reported once, with the reason, the same way refused pictures, meshes, sounds and other resource files already are.

Today StartTextTable creates the table and calls Load on dataDirectory plus "\\text.txt". It discards the result because a missing file is harmless: texts just show as their keys. The table's Load is gaining a size bound and can now refuse a file it opened, and it records why in GetRefusal. That refusal should not vanish into the same silence as a missing file. Load returns 0 in both cases, so the return value alone cannot tell them apart. I report only when Load fails and GetRefusal is non-empty. A missing file leaves the refusal empty and stays silent.

For the report I reuse ReportRefusedResource so the message reads like those for other refused files. That function is defined below the old StartTextTable, so StartTextTable has to move after it. I also build the path once, so the message names the exact file that was tried. The table tests already check that oversized files are refused unread with the reason text. A startup check would probably only need to confirm that a missing file prints nothing.